Single-precision values, such as the area tolerance in lay rule searches, need to be written to XML as the shortest text that reads back as the same float, so 0.1f appears as "0.1". Reading must also accept the text written for the largest float and its negative rather than reporting an overflow, so documents convert back byte-exact.

Today GetAttributeFloat parses the text as a double and throws an overflow whenever its magnitude exceeds numeric_limits<float>::max(). The shortest text for the largest float probably parses to a double slightly above that maximum, so our own output for FLT_MAX would fail to read back. The right bound is the point where narrowing rounds to infinity: the maximum plus half a unit in the last place, (2 − 2^-24)·2^127. At exactly that value, round-to-even goes to infinity, so I throw at greater-than-or-equal. Between the maximum and that limit I return ±max explicitly rather than casting, because casting an out-of-range double to float is not well defined.

On the writing side, SetAttributeFloat formats through FormatFloatShortest, which falls back to nine digits if the text would not come back as the same float. AttributeEmitter and AttributeParser each get a Float hook for the new converters. Tests should pin FLT_MAX and −FLT_MAX round trips, a value at the limit raising overflow, 0.1f written as "0.1", and byte-exact round trips of the tolerance.